Several app test fixtures each install their own fake file dialog, keep their own next-answer path, and build paths into the games folder by hand. The copies have drifted apart, and any change to how tests answer Open/Save dialogs has to be made in several places. The command tests should use one shared way of answering the file dialog and building games-folder paths.

In the commands test fixture, SetUp installs a file chooser on the window. It records each dialog kind in choices and each starting folder in folders, then returns nextPath, and the fixture declares all three members itself. The crash-recovery and game-file-dialog fixtures have their own versions of the same thing. The save/load test builds its path by joining the test folder with "GAMES/mine.mdb" and converting that to a QString. The base AppTest fixture now provides a helper that installs exactly this recording chooser, along with nextPath, choices, folders and a gamesPath helper. So I can call answerFileDialogs() before startShown() and drop the local members.

For the save path I use gamesPath("mine.mdb"). It resolves through window->game().GamesFolder() and does not hardcode "GAMES", so it always matches the folder the test already expects the dialog to open in. The existing assertions on folders.back() and on what comes back after load should keep passing unchanged. Passing, they would show the shared chooser still records what the dialog was asked for.